Reading a picture from standard input has no size cap today: the program keeps reading into memory for as long as the input goes on. Such input should be refused as too large once it passes what a picture within the pixel limit could plausibly need, so memory stays bounded.

Right now ReadStandardInput appends 64 KiB blocks to a shared string until fread returns nothing. It ignores options.maxPixels, even though the pixel limit is meant to bound memory. Files on disk are handled elsewhere, but stdin is buffered whole before any decoder sees it. So endless or huge input grows the buffer without limit.

I'll put the ceiling in the header next to DecodedPixelBytes, as a constexpr function of maxPixels. It allows maxPixels times DecodedPixelBytes, plus 64 MiB for headers, palettes and profiles. Deriving it from the existing constant keeps the two in step. A 16-bit picture at 8 bytes a pixel is also refused by the decode-side byte check if it goes over. Such a picture can only use half the pixel limit, so its file should still fit under the ceiling.

The stdin reader has to take maxPixels. It checks size plus the new block against the ceiling before appending, and throws PictureTooLarge with the number of bytes. OpenJob passes the value down.

Edge cases:
- Input of exactly the ceiling is still accepted.
- Multiplying by 4 needs maxPixels to stay far enough below the int64 maximum not to overflow. That is probably true, but the option's bounds still need a look.

A test should pin down two things: input just at the ceiling is accepted, and one byte past it is refused as too large.